When a log is followed live with --follow, every update redraws each channel's trace from scratch across the whole view, so an update costs the size of the view, not the size of the new rows. Appended rows should be added quickly, and the result should match a fresh draw exactly.

Right now TraceColumn does everything in a single pass. It finds the stretch from one row before `from` to one row past `to`, doubles the rows per bucket until the count fits `buckets`, and feeds all of those rows to a Tracer. Nothing about the result can be reused afterwards. A point records only its seconds and value, not its row, and the trace does not note how many rows the log had when it was drawn. So I'm adding a `row` to TracePoint and a `rows` count to LogTrace. The stretch and bucket-size calculation moves into a helper that can be run against an earlier row count. The Tracer takes an initial TraceRun, so it can continue a run that is already open. ExtendTrace then cuts the trace back to the last bucket it had reached and draws again from that point.

Extending only makes sense when the buckets stay the same. If the new rows double the bucket size or move the first row, it has to return false and leave the trace alone, and the caller then draws afresh. That is simpler and less error-prone than rebucketing by hand. The tricky cases are a gap at the boundary, where the new rows must start a new run, and averaged logs, where the lower and upper bands need the same trimming as the line. low and high also have to come out exactly as a fresh draw would give them. LogPlot will need to keep what each channel was drawn from and append series rather than rebuild them. The test should read a log in uneven steps with gaps among the rows, averaged and not, and after each step compare the extended trace point for point, row included, against a fresh TraceColumn. It should also check that most steps actually do extend.